The views code has drifted from the project's formatting style. Braced initializers are written without inner spaces, one-line function bodies are crammed onto a single line, and continuation lines are aligned inconsistently. Reformat it to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, `clear()` resets `m_values` with `{0, 0, 90, 0, 0}`, and the member has a matching default initializer. The gauge dialog header and the sources around it use the same tight brace style. The formatter style the project now uses probably wants spaces inside braced lists, function bodies on their own lines, and continuation indents instead of aligning to the opening parenthesis. So I'm applying that style across the views files in one pass, not hand-editing individual spots. In this header only the two initializers change. The values stay {0, 0, 90, 0, 0}, and quantity 2 still rests at 90.

The same pass touches the dialog, the gauge sources, the date-time helpers and the tests. It also reorders includes in the test, which is harmless as long as each header includes what it uses. That still needs a quick look. Nothing is semantic here, so the existing tests should pass unchanged. The real check is that everything builds and the gauge and date tests stay green.